The alias table's trailing comments no longer line up: the last row, for "vymIngresoAsiento", is one column longer than the others. The file, along with several others, does not match the project's formatter, so every formatting run produces noise. The table should read cleanly and pass formatting unchanged.

The kAliases table maps caller-written identifier prefixes to the library that holds the class, and each row carries a trailing comment. The first four rows align their comments to one column. The journaldoc row is one character wider, so its comment sits one column further right. The formatter aligns consecutive trailing comments, so it wants the first four rows pushed out by one space. This is whitespace only. The keys, the library names and the comment text stay exactly as they are, so alias lookup behaves the same.

I would rather let the formatter decide the layout than hand-tune it. The same pass also touches other files: a stray blank line, a long refusal message, test initializers, and an aligned comment in Procedure. There is nothing new for a test to check. The existing tests should still pass, and a formatter check on this file should report no changes.